Errors from failed system calls are turned into text in more than one place, by separate private helpers that do not agree on how the text is made or decoded. The same errno should read the same wherever it is reported, from one shared way of producing it.

Today one source file has its own reason() and a failure<T>() template that build text from std::generic_category().message, while another has a local systemFailure returning Result<void> from std::strerror decoded with fromLocal8Bit. That second helper makes non-void callers awkward: they build a Result<void> only to copy its error() into Result<QByteArray>::failure. The two paths probably decode text differently, since one uses local 8-bit and the other fromStdString.

I put the errno-to-text conversion next to Result in its header as a free function, and give both the general Result<T> and the Result<void> specialisation a static systemFailure(int). Then callers write Result<X>::systemFailure(errno) directly, and OpenableName, which stores a bare QString, can use the text function alone. I keep std::generic_category over strerror so the header needs only <system_error>, and the local helpers and their now-unused includes go. A test should check that a known errno such as ENOENT yields identical text through both Result forms and the plain function.